On the welcome page, pressing Enter while a picture button such as "Create a new encrypted document..." has the focus does not activate that button. Keyboard users expect Enter to press the focused button, as it does for ordinary push buttons, and to get the same result as clicking it.

The welcome page is made of QToolButton picture buttons, and OnInitDialog puts the focus on IDC_WELCOME_NEW. A QToolButton responds to Space but not to Return or Enter. Those keys go up to the dialog's own handling, which probably treats them as a default-button or accept key, so the button with the focus never fires. The cleanest fix is in CWelcomeDlg itself. I override keyPressEvent there. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a QToolButton, I call click() and stop. Any other key, or Enter on a widget that is not a tool button, goes on to CShellDialog::keyPressEvent. That leaves Escape and the checkbox working as they do now. Handling Enter in the dialog, rather than subclassing each button, covers every picture button that AddPictureButton creates. The header needs the new override declared.

The test should add a welcomeSwitch case. It sends Return to the widget that has the focus when the page opens, which is the New button. It then checks that the page closes with ID_FILE_NEW.